The CNP common-constraints check accepts convolutional layers whose input bitwidth or activation bitwidth (act_bits) is something other than 1, 2 or 4. The FNP checks already reject these. CNPs have the same hardware limit, so the mapper should reject such layers there too and give the same messages.

Today bits_1_2_or_4 lives in the FNP rules file, and rule_fnp_input_bits and rule_fnp_act_bits call it to produce "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4.". check_cnp_common_constraints runs its cnp_common_rules table, which covers kernels, strides, padding and pooling but never looks at bit widths. So a CNP layer with 8-bit input passes. I could copy the two FNP rules into the CNP file. Instead I'm moving both checks into the shared helper file, next to param, as check_input_bits_1_2_or_4 and check_act_bits_1_2_or_4 taking a Layer. The FNP and CNP rules become one-line wrappers, and the wording and logic can't drift apart. The helper keeps its predicate in an anonymous namespace.

Edge case: with activation 0 the layer outputs potentials and act_bits is never read, so only check it when activation is nonzero. Both new rules go at the end of the table, because every rule runs and failures are gathered. Their messages will therefore follow any existing ones. The header comment for check_cnp_common_constraints needs the new rules added. Existing CNP test rows use a default input that probably isn't 4-bit, so they need an explicit 4-bit input. New tests should cover an 8-bit input, and bad act_bits both with and without an activation.